Reading video settings with a query that names no channel, a channel outside the device's range, or a bad stream number does not come back as a refusal today. Such requests should get "res=400". A valid channel read should return only that channel's settings, so that clients never get a partial or misleading answer.

The tests already pin down that bad set values are refused and change nothing, but nothing covers the get path's handling of its own arguments. I expect the get parser is lenient today. It probably falls back to a default channel when "ch" is missing or malformed, and it may accept a trailing junk character like "1x" through a lax numeric parse. I need to make the parse strict. The channel must be present, fully numeric and within 1..channel count. The stream, if given, must be a number within the streams of that channel. Anything else should answer "res=400".

The test uses a ModelB with 2 channels. Reading "ch=2" must carry no "ch1_" keys and must include "&ch2_strm2_en=1&". The refused inputs are empty, 0, 3, "1x", and for stream 0, 3 and "one". Having each bad case print its own name makes a failure show which input got through.